The archive reader now has to accept index files written by other packing tools, and those files vary in separators and field order. Nothing checks what happens when an index is plain garbage or only half valid. I want a test showing that malformed or random indexes never crash the resource layer, and that a read never returns more bytes than the data file holds.

The resource layer opens a primary and a secondary archive through openArchives, decodes the scrambled index, and serves read and versionKey lookups by entry name. The parser now accepts looser input, such as '+' between entries and the size field before the offset, so it takes in more shapes than before. Hand-written cases only cover the shapes I think of, and a bad offset or size could let read slice past the end of the data file. A seeded generator is a cheap way to reach odd combinations. I use a fixed linear congruential seed rather than real randomness so any failure can be replayed exactly.

Each round picks a key byte and builds a body from an alphabet of separators, digits, letters, a space and a two-byte sequence. On odd rounds it prefixes the body with "\x01" and "d.bin#", so the data-file name parses and entries are actually looked up. The first byte there is probably the one the format leaves unused. Then it XORs everything after the key byte with the key. The body can be empty, and d.bin holds fewer than 40 bytes and can be empty. Lump2.cpn is never written, so a missing secondary archive is also exercised. The test asserts that any returned data is at most 40 bytes. It calls versionKey on the same names and runs listEntries on decodeIndex output directly, so a crash anywhere in that path fails the test.